The lunar-calendar tests and their neighbours are written to a very wide line length, and short helpers such as the leap-month and month-length lookups are squeezed onto single lines. That makes side-by-side review and diffs hard to read, and it doesn't match how the rest of the code is meant to look. I'd like these sources brought into one consistent, narrower house style: long calls, assertions and tables wrapped, and function bodies on their own lines. The tests must behave exactly as they do now.

Right now the test file defines small helpers, newYear, leapMonth, monthCount and monthLength, over g_aiSolars and g_aiLunarMonthDays. Three of them sit entirely on one line, and newYear returns a year/month/day expression that runs well past a comfortable width. The convert wrapper packs two of its three casts for qo_solar_to_lunar onto one long line. Several assertions also run long because their streamed diagnostics sit on the same line as the check: the lunar-year message after the EXPECT_EQ on year length, the date printed after ASSERT_TRUE, and the array comparison in KnownDates. The table of refused dates is laid out five to a row, and the random-input loop calls check with three casts on one line.

None of this is a bug. The problem is that the style the code was formatted with allows much longer lines and single-line function bodies than we want. The same pattern appears in the player that prints events, in the benchmarks and in the home-time tests, so this is a project-wide formatting decision and not something local to the lunar tests. I want the formatting to follow a narrower column limit, with short functions and case labels no longer collapsed onto one line.

I could wrap the worst offenders by hand, but that would drift the moment anyone reruns the formatter. The better route is to change the style settings once and reformat every affected source in one pass. Then the tree is a fixed point of the tool and later edits stay consistent. That also means the other files get the same treatment now, instead of mixing styles. The benchmark helper refactor that lands alongside is a separate cleanup. I'll keep it out of my reasoning about this file.

There are a few places where reformatting could quietly change meaning, and I need to check them. The refused-dates table is the main one. When it reflows from five entries per row to four, every triple must survive in the same order: the out-of-range years, the bad February 29ths, the zero and thirteen months, and the day-32 and day-255 cases. A dropped or merged brace there would silently weaken RefusalsLeaveTheWholeRecordUntouched. The EXPECT_EQ calls comparing std::array values must keep their extra parentheses, because the commas inside the braces would otherwise split the macro arguments. Wrapping at the comma between the two arrays is fine as long as those parentheses stay intact. The streamed messages should move to continuation lines after the assertion, not be detached from it.

Nothing else in behaviour changes. The helpers compute the same shifts and masks: the leap month from bits 13 and up masked with 0xF, the month length from bit 12 - k, and newYear's fields from e >> 9, e >> 5 & 0xF and e & 0x1F. I'll look over those expressions after formatting to make sure operator grouping wasn't touched. The formatter only moves whitespace, but these are exactly the lines where a stray edit would be costly.

For verification, the existing suite is the test. EveryYearAddsUpToTheNextNewYear, ConsecutiveDatesGiveConsecutiveLunarDays, KnownDates, the refusals test and ArbitraryInputsStayInBounds should all pass with identical results, since no logic moves. Beyond that, I'll rerun the formatter on the reformatted tree and expect no further edits. That pins down that the chosen style is stable, and a formatting check in CI can then enforce it.